Several places in the code each keep their own copy of a small helper that looks up a string-table id and gives back empty text when the id is missing. I want one shared way to do this, so the fallback behaviour is defined once and cannot drift between copies.

Right now the console view has a local `text(int id)` that calls `strings::find` and turns a null result into an empty std::string. The coordinator has an identical `text`, the status-text code has `textOf`, and the settings constructor has `stringOrEmpty`. They all do the same thing under different names. The fix is to define it once in the strings module, beside `find`, as `strings::text` returning std::string. That header then needs to include <string>. Every local copy goes away, and each caller qualifies the call with `strings::`.

I'm keeping `find` as it is. Some callers may still want to tell a missing id apart from an empty string. A header-only inline version would also work, but putting it next to `find` in the source file keeps the table logic in one place. Behaviour shouldn't change: a missing id still gives "", so the console view's comparison of row.status against the DONE text stays the same. A test should pin down that a known id returns its text and an unknown id returns an empty string.